The renderer is gaining an AVX2 row kernel beside the reference and SSE2 ones. It also needs a much faster first render of a new painting, which is mostly bare cells over paper, grain and the checkerboard. The kernel tests only compare the SSE2 kernel with the plain formulas, and only on random paintings that look nothing like bare paper. Every fast kernel this processor runs should be checked pixel for pixel against the reference: whole renders, dirty renders, stripes, and bare-paper paintings. The default renderer should pick the fastest kernel available.

Today the kernel tests set one renderer to the reference kernel and one to the SSE2 rows kernel, then compare their pixels. The lighting test calls LightRowFast directly against LightRowReference. The layer-step test calls LayerHeightsFast and LayerColourFast against their reference versions. Stripes and dirty renders use the rows kernel only. None of this reaches the AVX2 steps. The random data is also the wrong shape for the bare-paper fast path: paint is always nonzero, about a third of the pixels share one grey, and no row repeats.

I want the per-row tests to run every fast kernel without copying each loop. So I keep a small table of the three step functions for each kernel. SSE2 is always in it, and the AVX2 entry is added only when RunsRenderKernel says the processor has it. Each test loops over that table. On a machine without AVX2 the tests still pass on SSE2 alone instead of crashing. The last entry should be the fastest, so I assert that FastestRenderKernel matches it and that a fresh CStandardRenderer already uses it. The stripe test then uses FastestRenderKernel instead of naming the rows kernel.

Bare paper is fast because its heights and colours come again after a period. That period is the least common multiple of the checkerboard's 16 and the widths of grains read one column per cell. The light step gets it through the repeat field of LitRows and may reuse work from one period back. The lighting test therefore needs rows that really repeat at periods of 8, 12, 16, 24 and 64, plus a period of 0. A few cells should break the repeat in paint, colour or either shine byte. One change should flip a bit the light does not read, so a shortcut that compares too much or too little shows up. A whole-canvas test on real new paintings covers the same ground end to end: default paper, a random own grain, sometimes a layer grain, and a small stroke.

For the layer steps I add a bare mode to the shared checker. Cells come in runs of mostly empty cells, cells with 1 to 3 coverage that leave no paint but still have thickness, and a few painted ones. Pixels mostly follow an 8-pixel checkerboard with a random phase, and the shine is mostly one entry. Rows can be up to 200 wide. Grains can be up to 40 wide so whole AVX2 groups fit, which is why RandomGrain gets a width limit. Most rounds set the grain scale to 0.5 so the grain is read one column per cell, and the rest leave it as set so the off-step path runs too. A quarter of the paint heights are zero in both modes.

Edge cases matter most at the lane edges. The small-width rounds of the whole-render test go up to 20 columns, so widths below, at and just past 8 and 16 are all covered. The failure messages give the kernel, round, cell range and period, so a mismatch points to the right step. The dirty-render tests get AVX2 runs for one, two and four layers and for stripes, each with its own seed. I still need to check that CheckDirtyRenders, or SetUpRenderer under it, copes when the processor lacks AVX2.

Elsewhere, the checkerboard is now filled a square's run at a time. The render test should check an odd width, where the centre falls between squares. The benchmark should also take kernel 2 and time a bare-paper render.